The vmcfg `known` commands write to the property form with no way to preview a change, and they drift from the other vmcfg command groups. `add`, `change` and `rm` should accept `--dry-run`. It should run the usual checks, show the property that would be written or removed, and write nothing. The removal command should be called `remove`, as it is under `props`, with `rm` kept as an alias. A JSON failure object should carry its exit status, as other vmcfg failures do. Names in JSON output should be encoded the way the rest of vmcfg encodes byte strings.

Today `KnownCommands` registers `check`, `add`, `change` and `rm`. Each writing command goes straight to the form. `write` applies the options to a `Known` and asks `AdmOp::add` or `AdmOp::chg`. `remove` asks `AdmOp::rem`. No step shows what would happen first. `refused` prints the error and a JSON object with error, form, op, ecode and field_no. It computes the exit status only afterwards, so JSON consumers cannot see that status. `toJson` puts `k.name` in as a plain JSON string. The file also keeps its own `parseClasses` for the CLASSES lists, while the props commands now describe rights as "a class, a comma list of classes, all or none".

I plan to rename the subcommand to `remove` and call `rm_->alias("rm")` so existing scripts keep working. The messages from `refused` should then say "known remove". I'll loop over `add_`, `change_` and `rm_` to give each a `--dry-run` flag bound to one `dryRun_` member. That is enough because only one subcommand parses per run. A new `dryRun(action, known, json, out)` method prints either a `{"dry_run", "action", "property"}` object or a "dry run, nothing written: would …" line followed by `printTable` of the single row. This reuses the existing table and JSON shapes and adds no second format.

In `write`, the dry-run check goes after `applyOptions`. By that point the add path has already checked through addv that the name is free, and the change path has already fetched the current record with a get. A preview there shows the real merged result, and refusals still come out as they normally would. The remove path is the awkward case. No form op checks a removal without doing it, so for a dry run I issue `AdmOp::get` on the same name fields. A get failure goes through `refused` with op get; a missing name should surface the same way it would for rem. Otherwise `fromReply(answer->fields, 0)` is exactly what a removal would take away. The alternative is to skip the form and echo only the name. I reject it because it would report success for a property that doesn't exist.

I'll replace `parseClasses` with `parseRights` from `host/common/AccessRights.h`, so known and props read CLASSES the same way. The error text listing valid words stays the same. I still need to check that `parseRights` has the same signature: a String, a six-bool array and a bad-word out parameter. I also need to check that "all" and "none" behave the same as before.

In `refused`, I'll compute `status` before printing. A zero from `formExitStatus` still maps to 1. I'll add an `"exit"` key to the JSON object and return the same value. In `toJson` I'll build the object from the other fields and add the name with `putBytes`. That way names that are not valid UTF-8 don't break the nlohmann dump, which probably matches how other vmcfg output handles raw bytes. The header comment needs the new usage, the `--dry-run` note, the AccessRights wording and the `"exit"` key, and the header declares `dryRun` and `dryRun_`.

Tests should cover several things. `known rm` and `known remove` must both reach the same handler. `--dry-run` on add, change and remove must leave the form untouched and return 0. It must print the merged attributes for change and the current record for remove, and the JSON must carry `dry_run` and `action`. A dry-run remove of a missing name must fail with the form's exit status. A taken name on a dry-run add must still be refused. Refusal JSON must include `exit` matching the process status. Bad class words must still be reported, and a name with raw bytes must serialise.